Four rows of the source value table repeat the same switch definition almost word for word: FuncCvop, CurrExtAcon, CurrExtFcon and VolExtFcon. Each one sets an on/off option on the basic settings and reads it back as a flag of the load state. The only differences are which setter is called and which flag is read. Because of the copies, the table is hard to scan, and a new switch of this kind would mean pasting yet another block. These rows should shrink to one line each. Their behaviour must stay exactly as it is now.

Today each of these rows builds its switch inline. It captures `e.basic` as a `Basic *`, passes `makeSwitch` a setter lambda that calls a `Basic` member with the bool and converts the `vek::SCPIERR_T` result to int, and passes a getter lambda that captures `e.state` and returns `state->flag(...)` for one `LoadState::Flag`. Between the four rows only the member function and the flag differ. Everything else is the same, which is why the table has grown long.

I plan to write one helper next to `makeSwitch` that takes the id, the `ValueEngine`, a pointer to a `Basic` member with signature `vek::SCPIERR_T (Basic::*)(bool)`, and a `LoadState::Flag`. It will build the same two lambdas. Each row then becomes a single call such as `&Basic::setExternal, LoadState::External`. The sibling acquire table turns its identical actions into template helpers keyed on the member pointer. I could do the same here, but a switch row needs a second, independent parameter, the flag, so a plain function that takes both arguments reads more clearly. It also keeps the row lambdas, which the CurrRang row and others use anyway. A generic wrapper around every `makeSwitch` call is another option, but that would bend the rows that do more than set and read a flag. I'll leave those rows alone.

Some things need care. The member-pointer signature has to match all four setters exactly. If any of them takes a different argument type, its address does not convert to that member-pointer type and the build fails. That is a compile-time problem, not a runtime one, but I still need to check each declaration. The state pointer should be captured by value, just as `[state = e.state]` does now. The `Basic *` must also be taken out of `e` before the lambdas are built, so nothing keeps a reference to the engine alive.

A test should toggle each of the four ids through the value table. It should confirm that the matching `Basic` setter runs with the given bool and that its error code comes back as an int. It should also check that reading the switch reflects the right `LoadState` flag. That guards against mixing up two flags, such as External and VoltageExternal, when writing the one-liners.